Several single-statement `if` bodies in the CacheMode JSON reading code have no braces. Related code elsewhere in the project has the same style. Every conditional body should be wrapped in braces so the code follows one consistent style and later edits cannot attach a statement to the wrong branch.

Right now `read_mode` returns straight from unbraced `if`s. A string value goes to `cache_mode_from_name`. A one-member object with a non-null value gives the "unit variant" type error. `cache_mode_from_name` returns the mode found by `base::enum_from_name` from an unbraced `if`, and otherwise builds the "unknown variant" message. Nothing here is broken. The concern is style and maintenance: if someone adds a second statement under one of these conditions without braces, it silently runs every time. Companion test code is getting the same treatment, including its nested `for`/`if` loops, so this is probably a project-wide push to always use braces.

I am only adding braces. Conditions, return values and message texts stay exactly as they are, so behaviour does not change. The existing tests for string input, object input and unknown names should keep passing as they are. No new test is needed beyond confirming the build and the current suite stay green.